When a guarded native call fails, the text handed to its failure handler is cut at 511 bytes, even though the exceptions and the reply and log paths are being changed to carry a message whole at any length. A long error, such as a path-laden OS message, reaches the caller truncated, which hides exactly the detail needed to diagnose it. The failure handler should receive the exception's full text at any length. When memory is exhausted, it should still get at least the leading part of the text rather than nothing. The guard must stay non-throwing.

Today GuardNative keeps a stack buffer, char message[512], preset to "Unknown exception". Attempt fills it with snprintf from error.what(), from the fixed "Unknown exception" text, or from the 512-byte fault buffer that RunWithFaultRecovery fills. The failure callback then receives that buffer. Whatever the exception carries, the callback sees at most 511 bytes. Now that ERROR_STRING and its relatives hold long texts whole, and EscapeForReply and ServerInfoFailure no longer cap what they emit, this buffer is the last place where the text gets cut.

Simply switching the buffer to a std::string is not enough. Attempt and GuardNative are noexcept, and a failure is often an out-of-memory condition, so copying what() can itself throw. I want a small holder that does two things. It always snprintf's into a 512-byte member array, which needs no heap. It then tries to assign the whole text to a std::string, and records whether that worked. Text() returns the string when it is present and the array otherwise. The array starts as "Unknown exception" so that the default stays what it was, and Set maps a null pointer to an empty string. If the assignment throws, the flag is cleared, so a partially assigned string is never returned. I pass the holder into Attempt by reference in place of the pointer and size pair. The second Attempt, which runs the failure reply and whose text is discarded, gets a throwaway holder in place of the ignored char array.

The fault path stays as it is. The fault buffer is still 512 bytes, so its text was already bounded and now simply passes through Set. Logging inside Attempt is unchanged. Whether every caller's failure lambda copes with longer text still needs a look. The server-info reply probably does, since it now builds its reply as a std::string.

A test should throw an exception whose what() is well over 511 bytes from a guarded body and check that the failure callback receives the identical full string. It should also check that a non-std exception yields "Unknown exception", and that a successful body still returns its value. The fallback under memory exhaustion is hard to force, but if an allocator hook exists, a test could check that the leading 511 bytes come through.